There is no way to see the traffic between the application and the devices on the bus. When a read or a select fails, users and support staff can only guess what was sent, to which address, and what came back. The Parameters menu should offer a bus monitor. It should be available at any time, even before connecting. While it is open it should show each exchange with its time, kind, target, sent and received data and result, and it should make failures stand out. Its help should be reachable from inside it. Recording should happen only while the monitor is open.

MainFrame builds its menus from the command table, and runCommand dispatches each command id to a handler. The second menu ends with CMD_ADDRESS, and nothing in the frame touches the link's traffic. I'm adding CMD_BUS_MONITOR to that menu after a separator, with EnableRule::Always so it works while disconnected. The menu-table test's expected order has to gain the new item and its separator.

I'll create the monitor window lazily on the first choice and keep it in a raw busMonitor_ pointer parented to the frame, as help_ is kept. Later choices just call open() again. I'm not building a new window each time, because the window owns the log and the recorder hooked into the link. Reusing it means the frame keeps a single recorder. The window can also start afresh on each open, and the test expects exactly that. The frame hands it a callback that calls showHelp with a "busmonitor" anchor, so F1 inside the window and its Help button land on the right page without the window needing to know about HelpWindow. A busMonitor() accessor, null until the command is first used, lets tests reach it.

Teardown order is the subtle part. The recorder must come off the link before the link outlives it. So in the destructor I delete busMonitor_ explicitly after stopping the poll timer and before the other cleanup, instead of leaving it to Qt's child deletion, which runs only after the frame's own destructor body. closeEvent also closes the monitor alongside help_, and closing the monitor should detach its recorder.

The tests should pin down several things. The item should be enabled before connecting. Opening it should attach a monitor to the link. A failed Select to an empty address should show as a coloured row. Closing it should clear the link's monitor, and traffic sent after closing should not be recorded. Reopening it should show an empty table.